The ANSI decoding rule (UTF-8 when valid, else GB18030) has two copies: the shared text-encoding helpers and a private copy in the file-text decoder. The decoder's copy can also reject bytes that are not text. Both programs should share a single implementation, so the two copies cannot drift apart.

Today fromAnsi in the shared encodings module tries a stateless UTF-8 decoder and, on error, falls back to GB18030. It throws if that codec is missing, and it returns whatever GB18030 produces, with U+FFFD where bytes are invalid. The file-text decoder needs a stricter answer: nullopt when even GB18030 reports an error. So it keeps its own ansiText, a line-for-line copy of the same logic that also checks gb18030.hasError(). If one copy changes, for example the codec name or the missing-codec error, the other silently falls out of step.

I'll move the decoding into one private helper, decodeAnsi, that also reports whether the bytes decoded cleanly. fromAnsi ignores that flag. A new public fromAnsiIfText returns nullopt when the flag is false. I'm not changing fromAnsi's signature, because it probably has other callers that expect replacement characters. In decodeText, both ansiText calls become fromAnsiIfText: the BOM-stripped one and the plain one. Then ansiText goes away.

Tests should pin down the following. Valid UTF-8 is returned unchanged by both functions. Valid GB18030 that is not UTF-8 decodes in both. Bytes that are neither give U+FFFD from fromAnsi and nullopt from fromAnsiIfText.